Animated JPEG XL files are not part of the shared animation test table. Today that table exercises only GIF, APNG and, when webpmux is available, WebP, so JXL animations never go through the same cross-format checks. A fifty-frame JXL animation should join that table so JXL playback is held to the same guarantees as the other animated formats.

The `animations()` table lists each animated format with a display name, file extension, `FrameFormat` value, a fixture generator taking a variant, and a reader factory. GIF and APNG are always present, and WebP is appended under `PELMORA_TEST_WEBPMUX`. JXL has a `FrameFormat::Jxl` value and a `makeJxlReader` factory elsewhere in the project, but it has no entry here. So every parameterised test that iterates this table skips JXL.

I will add a "Jxl"/"jxl" row that builds its bytes with `test::animatedJxl(kFrames, variant, 0, 40)` and opens them with `makeJxlReader`. This needs the `jxl_reader.h` and `animated_jxl.h` includes. The fixture's arguments are probably frame count, variant, loop count and delay in ms, going by how the timing test in the other file uses them. Here I pass a loop count of 0, which is probably the infinite-loop case, and 40 ms frames. I put the row unconditionally, the way GIF and APNG are, and not behind a guard like WebP. That choice assumes the JXL encoder is always linked into the tests, which still needs a check. The row should also honour `variant` so that tests comparing variants see distinct frames.